When a Start records the job inputs, the settings file is written back through an INI library that rebuilds the whole file. A file someone has edited by hand may therefore come back changed: lines the reader ignores, quoting, CRLF line endings, odd bytes and the file's permissions are not guaranteed to survive. A Start should touch only the lines of the keys it writes, adding any that are missing, and leave every other byte alone. A second Start with the same inputs should leave the file unchanged. Also, the read-only-file check is skipped under root and should run there too.

Today the code loads the file into SimpleIni with SetSpaces(false) after reading it through an ifstream. It has to copy trailing comments back by hand because SimpleIni keeps only comments that come before a section or key. That shows the library owns the layout: whatever it does not model, such as a bare "junk line", a "=x" with no key, an unclosed "[Odd", CRLF endings or a NUL inside a value, probably does not come back out as it went in. Patching more special cases around SimpleIni would keep chasing this, so I am replacing it with our own line-level text handling in IniText. Settings then keeps the raw bytes. It reads them in one open/fstat/read pass that treats a missing file as empty and anything that is not a regular file as unreadable. Each write rewrites only its key's line, or inserts one.

The header contract has to say this. A write changes only its key's line, and ReadString strips one pair of quotes around the whole value. That is why a stored Author="Ann" reads as Ann and is written back bare. LoadSettings does a single read of the file. The edge cases are new keys and sections. Clip and Path must go into Meta right after Author, ahead of the malformed "[Odd" line, which does not end the section. The missing Flags section is appended at the end of the file. PL="30" must stay quoted because a Start does not write PL. Permissions must survive the atomic replace.

The test should pin the exact bytes after one Start, including CRLF and the NUL. It should check that the mode bits are still 0644. It should also run a Load/Save cycle again and expect the same bytes, so the result is proven stable.

Separately, ReadOnlyFileIsNotReplaced skips itself when geteuid() is 0, so it never runs as root. A shared test::RerunAsTestUser helper probably re-runs the test as an unprivileged user and returns true in the calling process, which then just returns. The ToolPaths read-only-folder test gets the same treatment.